The rule for when a scanned serial port gets a USB identity, meaning both vendor and product ids must be known, with the serial number trimmed, lives inside the port scan, where the unit tests cannot reach it. The ids being mandatory and the trimming being applied should each be pinned down by a test, so that the reopen logic never follows an adapter known only by one id.

Today `scanPorts` fills `port.identity` directly from `QSerialPortInfo`. It does so only when `hasVendorIdentifier()` and `hasProductIdentifier()` are both true. It formats the ids with `UsbIdText` and trims `serialNumber()`. Otherwise the identity stays default, and a default identity is probably what the reopen logic treats as "not followed". The rule is correct, but it is tangled with `QSerialPortInfo`, which a test cannot easily construct. So nothing guards against someone loosening the check to accept a port with only a vendor id.

I'll move the rule into a free function next to `UsbIdText`. It takes each id as an optional `quint16` plus the raw serial, and returns an empty `DeviceIdentity` unless both ids are present. Optionals express "the system does not know this id" better than passing a bool/id pair, and they keep Qt's port class out of the signature. The header needs `<optional>` and a declaration. `scanPorts` wraps each has/id pair into an optional with a small lambda. The test should cover four cases: both ids present, giving the hex texts and the trimmed serial; each single id missing; and both missing, each giving an empty identity. It should use a serial with surrounding spaces to prove the trimming.